On screens above 96 DPI, the Qt port shows some controls cut off. A bordered label loses the end of its text, often the last line, because its text starts farther in from the border than the Windows original places it. A tab strip whose captions no longer fit at the larger type size elides them or shows scroll arrows that cover a tab. Every label's text should start right inside its border and show whole. Every tab caption should show in full, with no scroll buttons, so the forms look and read as they do at 96 DPI.

LabelFace creates a plain QLabel and never sets an indent. When the label has a frame, Qt indents the text by half the width of an "x". The label is sized from the original layout, so that indent takes away room the text needs, and the text wraps one line later and loses its last line at the bottom. Calling setIndent(0) in the constructor puts the text right inside the border, which is where it belongs. I could enlarge the label instead, but that would move it out of the original geometry.

The tab strip is a plain QTabBar. The style's padding around each caption is a fixed number of whole pixels, but the font grows with the DPI, so the summed size hints outrun the strip's width. Qt then elides the captions or adds scroll buttons. Turning off the scroll buttons and eliding alone would only let the last tabs fall off the end. So I am subclassing QTabBar and overriding tabSizeHint. When the sum of the base hints exceeds width(), I shrink each tab's padding (its hint minus its caption width) by the share of free space left over after all the captions. Each tab keeps its full caption width plus a smaller padding. The edge cases are a strip too narrow for even the bare captions, where the share is clamped at zero, and a total hint no larger than the captions, which returns the base hint so there is no division by zero. The loop asks the base tabSizeHint for every tab each time, which is quadratic, but tab counts are small. Caption width comes from fontMetrics().horizontalAdvance, and the clamp at zero needs <algorithm> for std::max.

A test should check that, on a scaled screen, each tab's rect is at least as wide as its caption and that the tab rects together fit within the bar. It should also check that a framed label's heightForWidth fits inside its contentsRect.